Single pixels in the keyed copy paths (CopyRowWithKey and CopyWithKeyBackdrop) are copied with a three-byte memmove. That is a library call per pixel in a hot loop. The copy should stay correct when a bitmap is copied onto itself and should no longer depend on <cstring>.

Today every non-key pixel in CopyRowWithKey that is not copied as part of a whole block, in both the sixteen-pixel block loop and the scalar tail, goes through std::memmove with a length of 3. CopyWithKeyBackdrop does the same, both for ordinary source pixels and for pixels fetched from the parent. The memmove is there only because the source and destination may be the same bitmap. For three bytes, that call is heavy, and whether it gets inlined depends on the compiler. I'll add a small inline helper in the header next to IsKeyPixel. It reads blue, green and red into locals before writing any byte, so overlapping pointers still give the right result and no library call is made. A plain memcpy would be wrong here because the regions can overlap.

Once every call site uses the helper, the <cstring> include can go. I also need to reword the CopyRowWithKey comment so it no longer mentions memmove. A test should copy a bitmap onto itself, including a self-copy with a one-pixel offset where the pixels overlap. It should check that key pixels are left untouched and that non-key pixels come out identical to the old memmove result, in both the block path and the tail.